The monthly report run composes every controller's report on the main thread. With many metering controllers and a month of readings, the window's event loop stalls for the whole run, and the UI and other work freeze. Report composition should move off the main thread so the program stays responsive. Every report should still reach the outbox, including those still being composed when the program shuts down.

Today the window passes the cycle a report run built by Warden::Business::makeReportRun directly on the outbox. That run reads the state and the event store and composes each body on the main thread. The expensive part is walking a month of load readings per controller and building the body. The header now describes a ReportInput copied out of the store in bounded steps by ReportCopy, and a composeReport that runs on any thread. So I am wiring in a ReportRunner that owns a thread pool and gives the cycle its reportRun(). Copying stays on the main thread, but a few thousand events at a time. Composing the bodies goes to the pool.

The runner does not take the outbox directly. It gets a MailSink lambda that calls outbox_->add, the same way AlertMonitor already does, so the runner stays decoupled from Outbox. Teardown order matters. Before deleting the runner, I reset the cycle's report run to an empty AsyncReportRun so the cycle cannot start a new run on a runner that is gone. Deleting the runner must let reports already being composed finish and reach the outbox. So it goes before delete outbox_, whose destructor lets the current send finish and leaves the other mails on disk. The report_run benchmark should confirm that pool and main-thread runs produce the same mails and that the main thread's event loop gaps shrink. The cycle tests should cover report moments that arrive while a run is in progress.